When another process asks the viewer's window to hide or minimise, it is always restored and raised instead. Foreground requests delivered off the GUI thread are not handled. Closing the link also leaves its window class registered. Show requests should honour the SW_* value asked for, work from any thread, and Detach should clean up fully.

Right now ApplyWindowRequest treats every show request the same way. Apart from WM_CLOSE, it clears the minimised and maximised state, calls showNormal and raises the dialog. The cmdShow argument is never looked at. I want SW_HIDE to hide the dialog and SW_MINIMIZE or SW_SHOWMINIMIZED to minimise it. Everything else, including a foreground request that arrives as -1, keeps the current restore-and-raise path. The header comment has to spell out that contract.

Requests from other processes come in on the platform's delivery thread, so I install a show handler in Attach. It filters on our own hwnd and queues the work onto the application object. That object outlives the dialog, and a QPointer protects the dialog if it has already gone. I'm not marshalling through the dialog itself, because it can be destroyed before a queued call runs.

Detach has to clear the handler before it calls DestroyWindow. It should also call UnregisterClassW, but only when this link registered the class. If the class already existed, someone else owns it.

The fallback for platforms without a window link is dropped, so the header no longer promises a link that finds nothing. Tests should cover each cmdShow branch and check that a second RegisterClass works after Detach.